The spectrum test file and the polynomial-text formatting code do not match the project's formatter and lint settings. A test case entry wraps at a different place than the formatter puts it, and a bit-test in the random-graph test relies on implicit integer-to-bool conversion. Bring both into line so style checks pass cleanly, without changing behaviour.

In the KnownGraphs table, the twoPaths case breaks its line before the "0" argument, but the formatter wants to keep "0" on the first line and wrap only the final "0". In RandomGraphsAgreeWithIndependentFacts, the condition `(state >> 62) & 1U` goes straight into an `if`, so an unsigned value is converted to bool implicitly. A readability check probably flags this. Writing `!= 0` makes the comparison explicit and keeps the same truth value, so the same edges are chosen and the generated graphs stay identical. I'm choosing that over a `static_cast<bool>` because it reads more plainly next to the shift-and-mask. Neither edit changes what the tests check.

The same pass also touches FactoredText in another file. There the long `parts.push_back(PowerText(...))` call is rewrapped so the argument list starts on a new line. That is layout only. The tests keep pinning the same expected texts, for example "x^2*(x - 2)^2*(x^2 - 4*x + 2)^2". Running the suite should show unchanged results, and the formatter should report nothing further.